Several vmxctl test files each carry their own copy of the same simulated-bench scaffolding: a temporary folder with persisting state, a runner for the tool, file helpers and the same sensor-firmware generator. The copies have already begun to drift. The tests should share a single bench, so a fix or an extension lands once and every test runs against identical setup.

In this file, Bench holds a QTemporaryDir and builds a "--simulate=…,state=…,virtual" profile from the words it is given. Its Run puts "--config-dir", the directory, "--type 5028143" and the profile ahead of the caller's arguments and hands everything to RunTool("vmxctl"). It also has File and Write helpers, and a local SensorFirmware() builds a 0x1C00-byte image. The module test's Station is nearly the same. It lacks "--type" but adds State and Hex helpers, and it carries its own copy of SensorFirmware. I'll move all of this into a shared StateBench header. Its constructor takes the simulation words plus extra leading arguments. The module test can then use it directly. Here, Bench becomes a thin subclass that passes {"--type", "5028143"}, with a comment that the definitions are for a QVR05.

The shared header now has to provide everything the two files used: Run, File, Write, State, Hex, and SensorFirmware at a scope both files can reach. The extra arguments have to land in the same position as before, after "--config-dir" and before the profile, so the tool sees the same command line. This file uses Write, and Write's ASSERT_TRUE needs a void function, so it should stay one. PicImage stays local. The existing tests should pass unchanged. That shows the command lines and firmware bytes match what they were.